When a device connects and its pages are built, the port's tab bar briefly becomes narrower than its tabs and shows its scroll buttons. Each button that appears queries the pointer position from the X server, which adds needless round trips during page building. Page building should avoid that cost, and afterwards the tab bar's scroll-button setting should be just as it was.

In PortItemView::createPages the tabs are cleared and the pages are added to m_portTabWidget one at a time. Partway through, the bar is narrower than its tabs, so Qt shows the scroll buttons. Each button that appears asks the display for the pointer position, a round trip to the X server, and that cost adds up during page building. I mean to turn scroll buttons off for the span of createPages and restore them at the end. A small RAII guard in the anonymous namespace fits: it records usesScrollButtons() when created, sets it to false, and restores the saved value in its destructor. That covers every return path after the guard. It is not copyable. I create it after the early return for a null tab widget, because it needs the widget. I restore the saved value rather than forcing true, so a bar that never used scroll buttons stays without them.

The test in pagesFollowTheConnectedDevice should switch scroll buttons on before the port is clicked. After the expected tabs appear, it should check that usesScrollButtons() is still true. That confirms the setting is held off only while the pages are added and comes back afterwards. The comment above the test should mention that the scroll buttons end up as before.